A GCG game file with an enormous number of moves is accepted today with no upper limit. Files with more than 500 moves should be refused the way other bad GCG files are: name the offending line, give the reason in the user's language, and keep the current game untouched.

The GCG reader already refuses malformed files through a set of problems. Each problem maps through gcgProblemMessage to a SolverMessage, whose French and English text comes from kMessages. The refusal names the line and leaves the game as it was. Nothing caps the move count, so an absurdly long file is probably taken in whole. I am adding the limit as one more problem in that same path, with its own message text, rather than inventing a separate check or a silent truncation. That way the line number and the keep-the-game behaviour come for free.

The parser side probably needs a look, so that it counts moves and flags the line where the 501st move appears. A "--" withdrawal likely should not count as a move. The existing data-driven test, aRefusedGcgFileNamesItsLineAndKeepsTheGame, gets a new row. It has a player header followed by 501 identical pass lines, and in French it expects "ligne 502, la partie a plus de 500 coups". That pins 501 moves as a refused count and line 502 as the reported line.